A rule whose conditions need the rule itself, such as `r : inc x = x, if { inc 0 = 1; inc 1 = 2 }`, sends rewriting into endless nesting. Each condition is checked by a nested derivation that tries the same rule again, and this continues until memory or the stack runs out. The process can die and the interactive session is lost. Instead, nesting of conditions should stop at a fixed limit of 1000 levels. At that point the user should get a normal user error that names the offending rule, and the session should carry on so later commands still work.

Today checkCondition builds two fresh levels with makeLevel, one for each side of the condition, and derives each side with deriveAt. Those derivations can try the same conditional rule again, which calls checkCondition again, with nothing to bound it. A Level records the matcher, the renamed rule copies, the context, the canonical name supply, the rule table and the needed names. It has no notion of how deep it sits, so no piece of code can tell a top-level derivation from one nested hundreds of conditions deep.

Evaluation here is lazy. Outcomes are wrapped in delay and spread through deferred lists, so a runtime counter kept alongside the call stack would not match the logical nesting: forcing happens in whatever order consumers demand. The depth therefore belongs to the level. I give Level a depth field that defaults to 0 and let makeLevel take it as a trailing argument with default 0, so existing callers that build top-level levels stay unchanged. checkCondition builds both the left and right levels at level->depth + 1. The check goes inside the delayed lambda, so it fires exactly when a condition is actually evaluated: if level->depth >= kMaxConditionDepth, it raises the error. A derivation already nested that many levels deep may not start another condition, which matches "more than 1000 levels". The constant and the exact message wording are documented in the header next to RuleCopies, so both live in one place.

The error should name the rule, so checkCondition needs the rule's index, not just the condition equation. I thread r through conditionRuns into checkCondition. In checkConditions I swap the explicit conditions parameter for r and read the conditions from level->rule(r). That is the same data conditionalAttempt used to pass in, and it avoids carrying two arguments that must agree. conditionalAttempt then simply passes r. I put the message in a small [[noreturn]] helper, conditionsTooDeep, that calls failUser with the count and the quoted label, which keeps the lambda short.

One wrinkle: inside the checkCondition lambda, a local Expr is already called r, for the right side of the condition. It shadows the captured index from that point on. The depth check sits before that declaration, so it still sees the index, but I will keep it first in the lambda and not move it below the substitution. Renaming the local might be cleaner, but I keep the change focused.

Edge cases: a rule whose conditions do terminate within 1000 levels never reaches the limit, so its results and name-supply threading do not change. Only the depth value differs. Conditions are checked from last to first and a failing candidate skips the earlier ones, which is untouched. The user error has to unwind through the lazy wrappers the same way other user errors do. I should confirm that failUser reaches the shell's error reporting from within a forced Lazy, which it presumably does since other user errors surface that way.

The test should run plim with a theory holding the self-referential rule under an address-space cap, say 200 MiB. It should rewrite `inc 7` and expect the exact user error for rule "r". It should then switch paths, load another theory and rewrite `inc 7` successfully, showing the session survives. It should also check for empty stderr and exit status 0. Sanitizer builds reserve more address space than the cap allows, so the test skips there.